The summary of textures not used by any geometry is hard to act on. It lists only bare names. The same image can be listed several times when a folder is read by more than one source/destination pair. Two different images that share a name in different folders look like one entry. Each unused image should appear once, with the folder it lives in, so that people can find it. The same name in another folder should count as a separate image.

Today the global unused-texture list holds only names. AddUnusedTexture pushes whatever it is given under a mutex, and GetUnusedTextures hands back a vecn<qzstring> that LogSummary prints as "texture 'x' is not used by any geometry". Nothing records where the image came from. Nothing stops a second push of the same name when the same folder is walked again, for example by two pairs that read one folder. So repeats pile up, while same-named images from different folders cannot be told apart.

I'll make each entry a small struct holding the name and the folder as the walk gives it. AddUnusedTexture will take the folder and skip an append when an entry with the same name and folder is already listed. A linear walk under the existing lock is enough, because the list stays short in any run that reports it. A hash set would be extra state for no real gain. Keeping first-append order keeps the summary stable. The summary then prints the folder on a line under each name. Every caller changes with this: the signature, the return type of GetUnusedTextures, LogSummary, and the place-texture tests' collector. Other callers of AddUnusedTexture probably also need the folder passed through, and I still need to check them.

In this test file, the concurrent-append test has to pass a folder and read `.name`. Its per-thread names are all distinct, so deduplication must not drop any of them. A new test should add "poster" in in/a/, "poster" in in/b/, "poster" in in/a/ again, and "sign" in in/a/. It should expect exactly three new entries, in that order, each with the right name and folder. Because the list is global and shared across tests, the test counts from the size it had before.